During a run that starts with a conditioning pass, the terminal progress line for the first real iteration shows no "about … left" estimate. The conditioning pass has already timed every step except the one that runs once after the last iteration, so that iteration should get an estimate.

Today `SecondsLeft` treats any position with `iteration <= 1` as the first pass. In the first pass, a measurement without a recorded duration makes it return -1. A conditioning pass runs at iteration 0, so iteration 1 still counts as "first pass". The third measurement runs only after the iterations and has never run by then, so the estimate stays unknown although everything it needs is known. A simple check for `iteration == 0` would break runs that have no conditioning pass and probably start at iteration 1. So I record the iteration seen on the first `Update`, when `m_started` is set, in a new header member `m_firstIteration`, and compare against that. While doing this, I merge the two loops over `m_durations` into one. It sums the rest of this iteration and one whole iteration. In the first pass, a missing measurement behind the current one only makes the estimate unknown if more iterations follow.

The test should set up three measures over two iterations. Measure 0 takes 10 s and measure 1 takes 20 s in pass 0. At the start of iteration 1, the line should read 0:30 elapsed and about 1:00 left: 30 s for the rest of this iteration plus 30 s for the one after it.